The Wine-based tests start the real program in a fresh prefix far too often. The first start there is slow, and several tests each pay it only to check one thing: the first start's window place and stored version, the title colour when the foreground changes, the refusal of a second instance, and the close marker. Please combine these checks into one Wine session so the suite runs in much less time. Nothing that is verified today may be lost, and the lifecycle file's header should say where the moved checks now live.

Right now the face test file and the lifecycle file each build their own WineSession for nearly every test. The face file has StartedWidgetShowsBackgroundAndGreenTitle and TitleTurnsGreyWhenAnotherWindowTakesTheForeground. Both install Tahoma, start the widget, wait for "Wolkenglas" and dismiss the settings dialog. The lifecycle file adds FirstStartShowsTheWidgetAndTheMarkerClosesIt and SecondInstanceIsRefusedWhileTheFirstRuns, and each of those starts its own session too. kStartTimeout is 60 s because the first start in a fresh prefix is slow, so four sessions doing the same expensive startup is most of the cost.

My plan is to fold all of this into a single face test, FirstStartDrawsTheFaceTitleFollowsTheForegroundOneInstanceMarkerCloses. The face test already starts the program the way the first-start check does, after installing Tahoma. I could instead make one lifecycle test absorb everything, but the face side already has the Tahoma install, DismissSettings and the Capture/ExpectTitle helpers. The lifecycle file only needs WriteMarker, and that is a single ofstream line I can write inline. The lifecycle file keeps the stored-position and CRC tests, which need their own prefix state anyway, and its header comment should point to the face tests for the moved checks.

Order matters inside the merged test. The face capture and screenshot come first, while the widget is untouched. The geometry checks move onto face.window: the existing width and height asserts, plus x and y at 32 and the stored Version "1.54". Next comes the foreground round trip: a click on the desktop at +600,+500 should give a grey title, and a click on the empty heading at +40,+30 should bring the green back. After that, a second wine.Start() has to produce the " Wolkenglas" refusal box. I answer it with Return, wait for the box to go, and check that CountViewable("Wolkenglas") is still 1. The close marker has to come last because it ends the program. First an empty marker, then six seconds of waiting, and the window must still exist. That also replaces the old trailing "still there after the refusal" check. Then a marker with "x" must make the window vanish within 6 s.

There are some edge cases. The registry values written on exit are read after the foreground clicks. The expectation stays Window.Left and Window.Top at 32, with Window.Visible "1" and Refresh.Interval "60". That pins down that a plain click on the heading neither drags nor hides the window, which the separate lifecycle test never covered. The lifecycle session ran without Tahoma, and the merged one installs it. I don't expect fonts to affect position or registry writes, but I should keep it in mind if the values differ. The refusal box is matched by its leading space in " Wolkenglas", so it must not be confused with the widget's own caption.

In the other files, the unit-level Startup test is being reshaped to check that Form_Unload writes the default dialog keys in order. That covers in isolation what the Wine exit check confirms end to end. The layout unit tests are also being condensed. I will leave those alone here beyond keeping the two consistent: Window.Top at 32 and Refresh.Interval 60 on a fresh store.

The merged test should pin down several things: the first-start geometry and version, the background and buttons, the green-grey-green title, exactly one instance after the refusal, survival after an empty marker, exit after a non-empty one, and the four stored values. I'm keeping ASSERT only for the window appearing, the size and the refusal box, since later steps cannot work without them. Everything else uses EXPECT, so one failure still shows the rest of the run.